A malformed skin can give a frame's mask area, its client rect, values that fall before the mask's left or top edge, or far beyond its right or bottom edge. Today the mask strips are then built with sizes taken straight from those values, so a client rect at hundreds of thousands of pixels yields strips many times larger than the mask or the window, all for nothing. Composing a window's mask strips and region should stay bounded by the mask and the window, and should give no region for a mask area that cannot belong to the window.

ComposeMaskStrips takes the stored clientRect `cl` as the boundary between the mask's borders and its inside. The left strip is composed over columns 0 to `cl.left` and the top strip over rows 0 to `cl.top`, with no bound against `mask.width()` or `mask.height()`. A client rect starting at 500'000 therefore asks for a left strip half a million columns wide, although the mask has no pixel there. Negative edges are also taken as given. `cl.left` below zero only skips the left strip, but a negative `cl.right` passes the right-strip check and starts that strip before the mask.

I handle the two kinds of error differently. A negative edge means the area is not expressed in the mask's coordinates at all, so I return with all strips empty. An edge past the far side is harmless as long as the strip stops there, because beyond the mask's right or bottom edge there is no black pixel to copy. So the left and top extents become `std::min(cl.left, mask.width())` and `std::min(cl.top, mask.height())`. The right and bottom strips already take their range from `cl.right` and `cl.bottom` up to the mask's edge, so they need no change here. Clamping instead of refusing keeps the strips a skin can still use.

The side strips also take their height from the placed `n.clientRect.height()`, and in BuildFrameRegion that can be huge even when every stored value is in range. The region is cut to the window in the end anyway. So when the placed area is taller than `std::max(h, 0) + mask.height()`, it was not placed for this window, and I return no region before building any strips. I keep this check in BuildFrameRegion rather than ComposeMaskStrips, because only the region knows the window's height. The header comments for both functions need to state these new limits. The border strips elsewhere get similar window-sized clamping.

The tests should cover three cases. A `clientRect.left` of -1 must leave all four strips empty. A rect at {500'000, 600'000, ...} must give a top strip exactly as tall as the mask and a left strip exactly as wide. Placing the rounded geometry with a height offset of 100'000 must yield no region.